The relay test for a reader that stops reads the "W of N" counts from the first "data lost" error after the polling lambda has returned. By then the text it matched has already been freed, so the check reads memory that no longer exists and can pass, fail or crash by chance. The test should check that fewer bytes were taken than offered, reliably.

In AReaderThatStopsLosesDataAfterASecondAndKeepsItsPorts, the std::smatch m is declared outside the poll_until lambda. Inside the lambda, texts is a local copy returned by b.texts(LOG_ERR), and std::regex_match(texts[before], m, lost) fills m with iterators into that string. When the lambda returns, texts is destroyed. Afterwards EXPECT_LT(std::stoi(m[1]), std::stoi(m[2])) turns dangling iterators into strings. That is undefined behaviour. It probably works most of the time because the freed memory is still intact, which is why nobody has noticed.

I could keep texts alive by declaring it outside the lambda as well, but then the match would still depend on a buffer that each poll iteration replaces. The cleaner fix is to move m into the lambda and convert both captured groups to integers while the string is still alive. I store them in a small std::array<int, 2> declared outside, which needs the <array> include. The lambda returns false early when no new error exists or it does not match, the same condition as before. The assertion on sent stays unchanged, and the final comparison now uses the stored integers, so it still checks that fewer bytes were taken than offered.